Every read through a node handle walks its path again from the document root, even when nothing in the document has changed since the last read. Locating a node also resolves its path twice. Reads should keep the node they found until the document may have been edited, so repeated reads stop paying for a full path walk.

Today `pin_handle_path` walks the path, pins each key step to the entry it reaches, and returns only a bool. `document_locate` then builds a node object that knows nothing about the node the walk just reached. After that, every read goes through `NodeRead`, which calls `resolve_handle` from the root again. The walk already ends holding the node, so I return it as a `const YamlNode*`, with nullptr wherever false was returned before. The header comment changes to say the result is the node the pinned path resolves to. That lets locate seed the new object with the node and with the document's `exclusive_releases()` count.

Reads then reuse the cached node while that count is unchanged and re-resolve only after an exclusive borrow has been released or when no node is cached. I prefer this to invalidating caches from every mutator, because the borrow counter already marks every point where the document could change. In debug builds an assert checks that the cached node equals a fresh resolve, both in locate and on reuse. Locate now also takes `KeyIndexBuilds reads(true)` like the other reads. Tests should check that a located node reads correctly, and that it reflects, or goes stale after, an edit such as a key rename or an added key. A path that does not resolve must still return None.